The calendar's day cells still react while the calendar is closed, meaning no employee is selected or the welcome panel is still showing. Tab can land on them, arrow keys move focus between them, and the status menu can open on a day nobody should be editing yet. While the calendar is closed, the cells should take no focus or keys, and nothing should change on them until an employee's calendar is actually open.

Right now `handleKey` turns arrow-like keys into a step and moves focus to `NeighbourCell`, with no regard to whether a calendar is shown. `AttachDayKeys` only installs the filter and sets the reading tab order, so every cell stays focusable from start-up. I want one test for "open": a selected employee and a hidden welcome panel. The key filter checks it first and, while closed, lets only Tab and Backtab through (probably by returning false for them), so focus passes on and other keys do nothing. `OpenStatusMenu` needs the same guard. Filtering keys alone is not enough, because the cells would still sit in the Tab chain. So I also switch their focus policy to NoFocus while closed and drop focus from any cell that holds it.

Order matters here. Qt leaves widgets that take no focus out of `setTabOrder`, so I adjust the policies only after `setReadingTabOrder`. Otherwise the cells would lose their place once the calendar opens. The same fitting still has to run wherever an employee gets selected or the welcome panel hides; I need to check those callers. Tests should pin down three things while closed: Tab skips the cells, arrows do nothing and the status menu stays shut. Once open, the cells should be reachable in reading order again.